Several test files each carry their own small helper for setting or clearing an environment variable for a scope and restoring it afterwards. Each copy has its own name and its own way of taking the value: a raw char pointer with null meaning unset, a QString, or an optional byte array. The settings-dialog test has one of these copies as well. They all do the same job but can drift apart. The file-byte helpers are in the same situation. The tests should use one shared implementation, so that every test clears and restores variables the same way.

In the settings-dialog test, an anonymous-namespace class named ScopedVariable takes a variable name and a std::optional<QByteArray>. It remembers whether the variable was set and what it held, applies the new value or unsets it on std::nullopt, and puts the old state back in its destructor. The proxy-copy test uses it to point https_proxy at a desktop proxy. It then clears https_proxy, http_proxy, HTTPS_PROXY, HTTP_PROXY and all_proxy to check that ProxyEnabled drops to "0". The SOAP TLS test has ScopedEnv, which takes a const char* where nullptr means unset. The config test has ScopedEnvironment. The HTTPS test-server files have TScopedEnv, which takes a QString and cannot unset at all.

I am keeping the optional-byte-array form. It covers both cases, setting and clearing, without relying on a null pointer. Its restore path reuses the same Apply step, so it is the simplest of the copies. It goes into the shared TestSupport header as ScopedEnvironment, declared there with its body out of line. ReadBytes and WriteBytes move there too. The lambda-free class needs only its Apply step made const, since each copy already has copying deleted. In this file I add the TestSupport.h include, delete ScopedVariable, and rename the six uses. The arguments already match the new signature: a QByteArray literal and std::nullopt.

The other callers need small adjustments. The TLS test passes the QByteArray directly instead of constData(), and std::nullopt instead of nullptr. That also removes the separate caPath local, which existed only to keep the pointer alive. TScopedEnv users in the transport tests will need a look: they pass QString, so they should convert to local 8-bit bytes. The test executables' build definitions probably need the TestSupport sources linked in, now that this file and the others depend on them.

Behaviour should not change. The proxy test should still see the copied server "proxy.desktop.example" with proxy enabled. Once all five variables are cleared, it should still see "0". Each variable's prior value, or its absence, should come back after the scope ends, so later tests are not affected.